There is no way to ask a running view how much memory it is using, or for what. Users tracking memory growth on long or scrolling pages want a per-category breakdown (DOM, styles, layout boxes, display list, images, and so on). Each byte should be counted once and honestly, so that the figures can guide optimisation.

The frame driver is given the document and owns the style engine, the box tree and the currently shown display list. Today nothing sums their sizes. I want the driver to fill a shared usage record, with each part reporting into its own category: document and images through the document helper, layout through the tree, display list through what is shown. The window will then add its platform caches. Styles are the awkward part. Computed styles are shared between look-alike elements and are also held by boxes, so simply asking each node or box for its bytes would count shared styles many times. Instead I walk the DOM from document_node with an explicit stack, which avoids recursion depth on big pages. I collect the distinct style pointers in a set and then add style_bytes once per style, plus the set's own heap and the engine's sheets and caches.

A test should load a long list of identical rows. DOM and layout usage should grow with the row count. Style usage should stay roughly flat because the rows share one style, and the display list should track only the visible rows.